The UI tests reach straight into the forms' public widget members to drive them: the full-screen view's Image1, the preferences slider and labels, and the new-source dialog's tree, drive list and buttons. Those members should be free to become private details of each form. The tests must keep exercising the same widgets without depending on the forms exposing them as public fields.

Right now the search-window test reads FormPleinEcran->Image1 to check the copy's natural size of 1200×900 and to click it closed. Inside the seuil lambda it sets FormPreference->TrackBar1 directly. The review and source tests do the same with members of FormPleinEcran, FormPreference and FormNouvSource. That locks the forms into keeping those widgets as public fields. I want the tests to find each widget by the object name it already carries, such as "Image1" or "TrackBar1". So I'll use a small shared helper from a test header, controles.h, written as ControleDe<T>(form, name). It is typed, so the tests keep calling TImage::TailleNaturelle and TTrackBar::setValue. I'd rather not use a bare findChild in every test, because one helper can fail loudly when a name is missing or has the wrong type, instead of handing back a null pointer.

Every test file that touches these widgets changes the same way, and each one includes the new header. The helper is only useful if the forms give those object names to their widgets, so that still needs checking for every name the tests use. A test should confirm that the lookup returns the very widget the form shows. In this test that means the full-screen copy still reports its own size and still closes on a click, and the threshold set through the slider still takes effect after Accepted.